A source address may fail only a few resumptions before all of its resumptions are refused. Many clients behind one address translator share that allowance, and a flaky path also fails resumptions, so legitimate clients get cut off. The allowance should be far more generous.

Today, failed resumptions are counted per source address (host order) in a token bucket. A source may fail kResumeFailBurst (8) times, then one more per kResumeFailRefillMs (60000 ms). The table holds kResumeFailSources entries. Eight is spent quickly when many clients share one translated address, or when a path keeps dropping. I want to raise the burst to 128 and leave the refill alone. The refill sets the sustained cost of a wrong guess. The burst only adds a one-time allowance, so changing it barely moves that cost. Slowing the refill, or changing how sources are keyed, would be a different trade-off. I will put this reasoning in the comment above the constant.

The identity test currently counts on its guessing loop using up the eight failures from a separate guesser address. It then checks that even the right tags are refused from that address, and resumes from a fresh one. With 128 the loop no longer exhausts the budget, so that expectation and the per-address plumbing in Refused go. The test should still show that every neighbouring or stale guess is refused, and that the attacker's own connection resumes from the same address. Whether some other test still covers the bucket running dry still needs a look.